The safe-replacement logic for files (a temporary file beside the target, permissions and owner kept, symlinks followed, in-place fallback, write-protected files left alone) lives only inside the profile-file class. Setup and the settings lock reach into it for file handling. It should be shared file-handling code that any part of the program can use.

Today ProfileFile::writeFile does all the replacement work itself. It makes a temporary file with a random suffix and mode 0666, writes and fsyncs it, and renames it over the target. It falls back to truncating in place when no temporary file can be made. ProfileFile::replacedFile resolves symbolic links. The file also carries a private FileDescriptor guard. SettingsLock borrows replacedFile to find the folder it locks. SetupWriter borrows it and calls faccessat itself to decide whether a file is write-protected. None of this is about profiles.

I'm moving it into a files module: a FileDescriptor header and a SafeReplace header with replaceFile, replacedFile and writeProtected. writeFile stays on ProfileFile, because it still has to throw ProfileWriteError with the file's name and the system's reason. Its header comment shrinks to point at files::replaceFile, and replacedFile leaves the class. SettingsLock and SetupWriter switch to the files functions, and the includes for random, cstdio, fcntl and unistd go away where they are no longer needed. Tests should pin down that permissions, owner and group survive a replacement, that a symlink stays a link, the in-place fallback, and that a write-protected file is left as it is.